Several screens with a grid (the register tab, the cash tab, the change journal, the overview's debtors list) each wire up their own way to open the focused row, by double click and by Enter or keypad Enter. The same code sits in each place. It should be written once and shared, so every grid behaves alike and new screens get the same behaviour without copying it again.

In TRegisterTab's constructor I connect the grid's doubleClicked to editFocused(). Then I loop over Qt::Key_Return and Qt::Key_Enter, creating a QShortcut on grid_ with Qt::WidgetShortcut context for each one and connecting it to editFocused() as well. The cash tab, the change journal and the overview's debtors grid repeat the same three parts with a different action. Because the code is copied, one copy can drift from the others; two already connect through QAbstractItemView rather than QTableView. The behaviour belongs to the grid, so I am moving it onto ToneGrid as a method that takes a receiver and a std::function.

I prefer that to a free helper. Every one of these grids is a ToneGrid, and ToneGrid already keeps focused-row helpers. The receiver still has to be the connection context, so that the connection goes away with the tab. The WidgetShortcut context has to stay too, so that Enter in other widgets, such as the filter fields with their default refresh button, does not open a row. With the shortcut code gone, this file no longer needs QShortcut. A test should check that a double click, Return and keypad Enter on the grid each call the action once, and that Enter pressed outside the grid does not.